On large meshes, one deformer's bind cache runs past its per-deformer byte budget. Every point beyond the budget is searched again each frame, and now its rest shape is located again as well, which wastes the cache. The budget should cover these meshes, and the header comment should state plainly what counts toward the budget.

Today kBindCacheBudget is 64 MiB (size_t(64) << 20). The header comment says only the slots of one deformer count toward it. Once tapes are also cached per point, the same budget has to hold both slots and tapes. On the larger meshes that fills up much sooner, and past the limit points fall back to a per-frame search plus locating their rest shape. I'm raising the constant to 256 MiB rather than adding a tunable or an environment knob next to MORVANE_BIND_CACHE. A fixed cap keeps memory predictable, and the cache stays correct either way, because a point over the budget just misses. I'll also rewrite the comment to say that slots and tapes share the budget and what overflow costs.

The benchmark now reports cache_MB from bindCacheBytes, so I can check that the cached runs of BM_Frame stay under 256 MiB. I can also compare cached against searched runs. Whatever enforces the budget should still count tape bytes, and that needs a look. A test should pin down that points past the budget still give the same results as searched ones.